Several fuzz targets in this file draw a list of memory arenas and then note each arena by hand in the same four-line loop. This is copied into attention_balancing, both f16-input GEMM targets and three cases of block_operators. A helper that does exactly this already exists, but it sits further down in the row-shard section, so the earlier code cannot call it. The copies can drift apart, and then a failing case would no longer log its arenas the same way everywhere. Every target should draw and note arenas through one shared path, and behaviour must not change.

Right now the arena-drawing sites in the earlier fuzz targets each call arenas(draws) and then loop over the result, calling note("arena {}", arena) for each entry. That happens in attention_balancing, in case 1 of f16_input_gemm_from_shards, in case 1 of f16_input_gemm_from_blocks, and in cases 1, 3 and the reblocked row-shard case of block_operators. Under the "Operators on row shards" comment there is already a noted_arenas(Draws&) that does the same thing and returns the list. It is defined after all of those functions, which is probably why they repeat the loop instead of calling it.

The cause is definition order, not a missing abstraction. The simplest fix is to move noted_arenas up so it sits right after arenas(), near the other draw helpers such as memory_policy. Then I replace every hand-written loop with a call to it. The other option is a forward declaration near the top with the definition left where it is. That also works, but it keeps a general-purpose draw helper stranded in one operator section, and the next person writing an earlier target will likely copy the loop again. Putting it beside arenas() also makes clear that it is the wrapper that notes what arenas() draws.

Behaviour must match exactly. Fuzz reproduction depends on consuming the Draws stream in the same order. noted_arenas calls arenas(draws) first and then only calls note, which consumes no draws. So swapping it in draws the same values as before and emits the same notes in the same order. In the reblocked row-shard case the arena notes still come before the note listing columns and row block, because the call stays in the same spot relative to that note. In attention_balancing the call still comes after decorate and before live_from is drawn, so the draw order there is unchanged too.

The variables stay const std::vector<MemoryArena>, initialised from the returned vector. Call sites keep their shape and only the initialiser changes. The old definition in the row-shard section has to go, or there will be a redefinition error. The later row-shard code that already calls noted_arenas needs no change, because the helper is still defined above it. I should also grep the rest of the file for any remaining arenas(draws) followed by a note loop that I missed. Any bare arenas(draws) call that deliberately skips noting should stay as it is.

Nothing outside this file should depend on noted_arenas. It is probably a file-local helper, perhaps in an anonymous namespace, but I will check that it is not declared in a header before moving it. If the file wraps its helpers in a namespace block, the moved definition has to land in the same block.

For testing, no new unit test is needed. The file just has to build, and a saved corpus or seed run should give identical traces. The point to pin down is that replaying an existing crash input produces the same sequence of "arena" notes and reaches the same failure. That confirms the draw order and logging are unchanged for each affected target.